When the user closes a program's main window, the run should end and the process should exit cleanly with code 0. At present the shutdown that follows can touch objects that were already torn down as the process ends. The close-query veto, the close handler, and events let through by ProcessMessages during a handler should all still behave as before. A regression test for this whole path is needed.

When the process exits, function-local statics are destroyed in reverse order of construction. In this file, DefaultMessageBoxResult keeps its per-type button table as a static array of std::vector, so it has a destructor. Code that runs late in shutdown, such as a message-box default while windows are being freed, could then read a destroyed table. The window registry in the toolkit layer has the same problem: windows go away while the application object is being destroyed. So I am making the registry a heap object that is never freed. I am turning the button table into a constexpr array of a small struct holding a count and up to three ids. That needs no destruction, and it is cheaper than guarding the vectors.

The lookup should stay the same. Type values above MB_RETRYCANCEL fall back to MB_OK. The default-button index comes from (flags & MB_DEFMASK) >> 8 and is clamped to count - 1. Using int for both operands keeps std::min well-typed.

A test should run a real main window through Application().Run() inside an exit test. It should refuse the first close, accept the second, and check the following: a queued CallAfter ran during ProcessMessages, the close handler saw the normal position, Terminated() is true, and the process exits with code 0.